The station-section check ends the whole program when the user says a body-plan section is wrong. It takes that decision out of the caller's hands. The check should report the user's verdict back to the caller, so the caller chooses what happens next. The end-contour and waterline checks should do the same.

Right now checkStationSections draws the body plan and asks "POSTA KESITLERINDE YANLISLIK VAR MI E/H <H>" with default "H". If answeredYes is true, it calls platform.endProgram(ExitReason::GeometryRejected), which probably unwinds as a ProgramEnd exception. The front end now reads run.reason and run.message from runHydrostatics instead of catching ProgramEnd, so a check that throws no longer fits. I'll return bool instead: true when the sections are accepted, and !answeredYes(answer) as the result. Only exactly "e" or "E" counts as yes. The caller that records GeometryRejected still needs a look, since it must now act on false itself.

checkEndContours and checkWaterlineIntersections follow the same pattern. The contour check returns false at the first yes, so the bow question is never asked after a stern rejection. The header comments change to describe the return value. The CheckAnswers test should pin two things. First, the negated return value matches whether the run should end. Second, the number of questions asked is one on a yes and the full count otherwise.